A product can end up with two main ('P') packagings, since the database does not prevent it. When that happens, the transfer consultation should still list the product exactly once, under its first main packaging, and items added to a transfer should take that same packaging.

`SqlConsultaTransferencias` reads `uveun` and `uvedes` through scalar subqueries filtered only by `uvetipo='P'` and the product. If a product has a second 'P' row, those subqueries return more than one row. The consultation then probably fails outright or at least stops listing the product sanely. `IncluiItem` already adds `limit 1`, but without an order, so which packaging it picks is arbitrary. It may not match the one the consultation shows.

Patching each query by hand would let the two drift apart again. Instead I'll define a single condition fragment, `uvetipo='P' order by uvecod limit 1`, and splice it into both queries. "First" then means the lowest `uvecod`, used the same way everywhere. Other queries that pick the main packaging probably need the same check.

The test adds a second 'P' packaging, FARDO with code 3002, for product 300. It should pin down that the MATRIZ and CAMPINAS rows are unchanged, with 300 still appearing once under SACO.